Saving a track is weaker than it looks. The new file always goes beside the track under one fixed temporary name, so a file already there with that name is overwritten. Nothing makes sure the data has reached the disk before it replaces the old file. Replacing the file can drop the old file's attributes and security settings. When reading or saving fails, the user gets no reason from the system. A file that cannot be opened on refresh or open gives no message at all. Saves should be durable and keep the file's settings, and failures should explain themselves.

Today ReplaceFileWithNew is one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. The save code writes the track to a fixed name built from the path plus ".tmp" and then moves it over the target. That rename is atomic enough on one volume. But the new file's bytes may still sit in the cache when the rename lands. The target also ends up with the temporary file's attributes and security, not its own. And fopen with "wb" on the fixed name overwrites whatever already has that name.

I want the platform layer to own the steps that the C library cannot do. CreateNewFile opens with CREATE_NEW, so an existing file is never touched. It reports through exists when ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is the reason, so the caller can try another hex-numbered name. The handle is wrapped with _open_osfhandle and _fdopen so the save code can keep using FILE*. Ownership needs care: once a descriptor exists, _close releases the handle; before that, CloseHandle does. CloseWrittenThrough does fflush and then FlushFileBuffers on the underlying handle. It saves GetLastError across fclose so that the reason shown is the one from the flush.

For the replace itself, ReplaceFileA keeps the old file's attributes and security, which a plain move does not. However, ReplaceFileA needs an existing target, and Save As to a new name has none. So when GetFileAttributesA reports ERROR_FILE_NOT_FOUND, I fall back to MoveFileExA with MOVEFILE_WRITE_THROUGH. Any other attribute failure still goes to ReplaceFileA, so its error is the one reported. LastSystemErrorText formats GetLastError and strips the trailing line break that FormatMessageA adds. If formatting fails, it falls back to "System error %lu.". The POSIX side of the header probably needs matching versions, and that still needs a look.

The header gains cstddef and cstdio for the new declarations. The save code must note the reason at the point of failure, before any cleanup overwrites it. It also shows that reason, reports read failures instead of leaving an empty window, and marks unsaved titles with "*". Tests should check that no "~*" file is left in the folder after any row. They should check that a refresh on a locked file says "The track could not be read from" followed by "Sharing violation" while the track stays as it was. They should also check that the title carries the mark exactly when the document is dirty.